The memory probe starts its 100 conversions as soon as the main window first paints. The clip is decoded and scaled away from the window, so its frames may not exist yet and the peak resident set can leave them out. The measured peak should include the clip as it shows.

Right now workAfterFirstPaint finds the main window's input field and runs 100 conversions through the convert button's handler, painting after each one. The animation's open() clears the old clip and, for a non-empty path, sends a request to ClipLibrary. The frames are decoded, and now also scaled to the area, off the window, and they arrive later through take(). So the conversions can finish before any frame exists, and the peak memory reading reflects a window without its clip. Now that scaling happens in the library as well, more of the clip's memory lands after first paint.

Before the loop I look up the clip::Animation named "Animation1". If frameCount() is still 0, I run a local QEventLoop that quits on the answered signal. That signal fires for playable and refused clips alike, so a bad file does not hang the probe. A 10-second singleShot timer also quits the loop in case no answer ever comes. If the animation is missing or already has frames, I skip the wait. A test should check that the probe's peak includes the decoded frames and that it still finishes when the clip is refused.